An archive file that merely cannot be checked right now (disk full, no permission, locked) is reported as damaged. Only a file that the integrity check actually finds corrupt should count as damaged. The real reason a file cannot be written should surface when it is opened for writing.

Today DamageOf treats two situations as damage that are not damage. If SqliteConnection::Open fails, it returns the open error as the damage text. If PRAGMA quick_check cannot run, every failure except SqlFailure::Busy is returned as damage, so a read-only file, a full disk or a missing permission all look like corruption. Callers probably act on a non-empty result as if the file were broken, which is the wrong response to a passing or environmental problem.

I am turning the quick_check test around. Rather than adding more cases to the list of failures to ignore, only SqlFailure::Corrupt reports db->Error(). A failed open returns empty, because the later open for writing reports the real cause. The "ok" row and the empty-result message stay as they are. Tests should cover a damaged file, an unopenable file, a locked file and a healthy one.